Building a search table for a long partition through the threader still leaves serial work behind: the breakpoint copy, the check that the breakpoints increase, and the measurement of the fullest bucket that sets the span. I want the threaded build to do all of this in its parallel pass. It must give exactly the serial table, including the order flag and a span that is larger than the fullest bucket but at most twice it. It must also stay correct when one bucket covers every parallel range, and when the partition does not increase.

As I read make_search_table now, the threaded pass over units of table_chunk breakpoints writes only the first[] entries of the buckets each range steps past. A bucket that decreases sets the decreasing flag, and the counts are then redone serially. The rest of the table is probably built afterwards in more serial sweeps over all nx breakpoints: the sentinel-padded copy, the soundness check and the largest occupancy that sizes span. For long partitions those sweeps undo much of the parallel gain, so I want one pass to do all of it.

My plan is that each range copies its breakpoints into storage allocated up front with table_spare extra entries, records out_of_order, and folds the largest bucket it sees whole into an atomic most. The trouble is a bucket that crosses a range edge, because no single range sees all of it. Rather than merging partial counts between neighbours, I measure those buckets afterwards from the finished first[] entries, where the counts are exact. A small fullest_bucket helper gives the same measurement serially. The sentinels depend on the span, which is only known after the pass, so the copy grows when the spare room is too small. The decreasing fallback has to redo the copy and the order check along with the counts.

The test should pin three things on both the serial and the parallel table. First, span must be greater than the fullest bucket and no more than twice it. Second, the order flag must equal a direct check that every breakpoint is strictly below the next. Third, all buckets, span and breakpoints must still match. I add a fourth shape, consecutive integers with a very large last breakpoint, so that the others crowd into one bucket that spans every range. That shape exercises both the edge measurement and the growth of the copy.